An open port's thread can only serve the simulated slaves or listen on the line. It cannot act as the module, polling the slaves itself. We want a port to open and poll a set of requests at a steady interval. Each reply should be waited for up to a timeout, and this should run for a number of cycles or until the port is closed. Each poll's request, its outcome and its result should come back as events. The same timing guarantees as serving should apply, so that the window, a terminal or a log file cannot delay a poll. This should also be reachable from the command line as `poll`.

Today PortThread owns the device from open to close and runs one PortJob on its own thread. It has two entry points that pick the job: serving from a ServePlan, and listenExactly. Both go through start(line, job). The thread already cuts frames by read time and keeps its own timers. Polling as the module needs exactly that machinery plus an interval and a reply timeout, and those timers have to live on the port's thread rather than the window's. The alternative would be driving polls from the owner with QTimers and sending through the thread. That brings back the stalls the thread exists to avoid, so I am adding a third job, PollJob, and a poll(line, polls, pace) entry point.

poll() takes the ModulePolls whole, as a shared_ptr<const>, the same way setPlan takes the plan, plus a PollPace carrying interval, timeout and cycles. Like the other entry points it first calls close() on anything running, then calls start() with a PollJob. ServeEvent gains a Polled type carrying a PollResult. Each poll then yields a Traffic row of kind Poll for the request, one row for what came of it (PollReply, PollException, PollError or PollTimeout), and a Polled event. The close() comment has to say that a poll still waiting for its reply is given up, so nothing is written after close.

Every switch over ServeEvent::Type needs the new case. PortSession and the CLI Simulation ignore Polled for now. The CLI dispatches "poll" to runPoll. Tests should pin down several things. Each poll must produce exactly that trio of events in order. A silent slave must yield PollTimeout once the timeout has passed. The job must stop after `cycles` cycles. close() during an outstanding poll must write nothing further and still deliver the earlier events first.